In an embedded run, the "import from Berok97" command should replace the spaces table with the sibling study's spaces, exactly and in order, without any message to the user. Today this import is not reliable and nothing pins it down, so a wrong space list can go unnoticed.

The main window's grids react to currentRowChanged. Unless we are following the table's cursor, the index is invalid, or the row is the pending one, leaving a row posts its edit and moves the table's cursor. While the import fills the spaces table, the model inserts and removes rows, and the view probably emits currentRowChanged for each. The handler then moves the cursor or posts mid-import, which can disturb the records being placed. I will give the model an updating() flag that is true while the table is placing or removing a record, and make the handler return early when it is set. Blocking the view's signals instead would also stop legitimate following, so a narrow flag seems better.

A test should drive the DataFromBerok97 action in an embedded run against a sibling Berok table with two rows on one floor, "οροφ.-1": one with code 0 and 80.0, one with code 13 and 12.5. It should expect no prompter messages, exactly two records in DravinT, and the keys "1/10/1" then "1/80/2".